The Global, Phone Numbers and Input Specs editor screens each handle Back, window closing and the hand-back of edited values in their own way, and each emits a different signal carrying a different slice of the record. The caller has to treat every screen differently. Each editor should instead take the whole programming record, edit its own part, and return the full record on an accepted Back, all through one common interface.

Today GlobalEditor derives straight from Screen and takes a copy of GlobalSettings. It wires the Back button itself, turns off window closing, and routes closeRequested to back(). On success it emits its own backAccepted(GlobalSettings, greyHookswitch). PhoneNumbersEditor and InputSpecsEditor repeat that pattern with vector-of-string signals. They also each keep a working copy, a Session reference and a step() that walks inputs. That duplication is why the caller has three different signals to handle. I'll move the shared parts into a base class, RecordEditor. It holds a copy of the Programming record as m_record, wires Back and close through connectBack(), and declares one backAccepted carrying the record and the greyHookswitch flag. The stepping screens then sit on a SteppingEditor layer with showInput() and takeInput() overrides.

For GlobalEditor, the constructor now takes the record and reads m_record.global. back() becomes an override. On a failed check it still focuses the failing box and returns without emitting, so a close attempt must keep the window open, as before. On success it writes m_record.global and emits the whole record. The places that build these editors and connect their signals probably need updating too. Tests should check that a failed check neither emits nor closes, and that an accepted Back returns the record with only the global part changed and greyHookswitch computed as before.